Building a scan image is too slow for the fuzz targets, which start a scan for nearly every input. Two steps in the emulated scanner's image path cost more than they should. Building the per-pixel tone tables works out a full 256-entry row for every pixel of every channel, even though many pixels share the same inputs. The film defocus blur re-adds its whole window for each pixel, so its cost grows with the radius on every film line. Both should be much cheaper, and the scanned bytes must stay exactly the same.

In `ScanImage::BuildTables`, the loop over each channel looks up that channel's gamma. It then visits every pixel, maps it to a sensor element, and reads that pixel's sensitivity and, when host white levels are given, its white level. It computes all 256 entries of the row from those values. A row depends on the pixel only through `sens` and `white`, and these take few distinct values. So within one channel I can keep a map from the pair to the first row built for it and `memcpy` that row into each later pixel that has the same pair. The map lives inside the channel loop, because gamma differs by channel. Pointing at rows already written in `table_` is fine, since the buffer is sized before the loop.

The key packs `sens << 16 | white`. I still need to confirm that both values fit in 16 bits. With `internalShading` I use a single key of 0. That relies on the row ignoring both values in that mode, but `level` still multiplies by `sens`. I need to re-read how `level` and `corrected` feed the final byte under internal shading before I trust one row per channel.

`Defocus` averages each pixel over x−radius..x+radius, clipped to the line, by summing the window again for every x. I am replacing this with a running sum. I seed it over 0..min(radius, ppl−1). After writing x, I add `plane[x+radius+1]` when it is inside the line and drop `plane[x-radius]` when it is not negative. The divisor still comes from the clipped `lo`/`hi`, so the edges round exactly as before. When ppl is 0 neither loop runs.

A test should compare both paths byte for byte against the old computation. For the blur, that means radius 0, radius at least ppl, and lines of one pixel. For the tables, it means repeated and distinct sensitivity/white pairs, with and without host white levels and internal shading.